When the plan editor opens a new plan, the design grid does not fully fit its window. The designed column widths leave no room for the vertical scroll bar, so the last column, LO, is cut off at the right edge and the user has to scroll sideways to see it. Every column, LO included, should be fully in sight at the editor's normal size. Any narrowing to make that happen must never cut off a column's own title or cell text.

Today setColumnWidths sets each column to its designed width, converted from twips with pixels(PlanColumns::WidthsTwips[...]), and then calls fitColumnWidth. That call only ever widens a column whose header or cell text needs more room. Nothing checks the total against the space the table actually has. The frame, the vertical header and the vertical scroll bar all take width, so the sum of the designed widths overruns the viewport and LO, the last column, ends past its right edge.

After the widths are set, I want to measure the room. That is the grid's width less twice the frame width, the vertical header's width and the style's PM_ScrollBarExtent. The horizontal header's length gives the width in use. If more is used than there is room for, the Name column gives up the difference, since it is the widest and can spare it best. Shrinking every column in proportion would also work, but it would squeeze narrow numeric columns below what their text needs. Taking it all from one column keeps the change small. Name must still not drop below what its own text needs. To get that number, I pull the measurement out of fitColumnWidth into a const neededWidth(int) that returns text width plus CellPadding, and fitColumnWidth uses it. The header file needs the new declaration. I also guard on Name's index being below the model's columnCount.

Edge case: if Name's text is long, the floor may keep LO partly cut. I accept that rather than hide text. The test should show the editor, wait for it to be exposed, and check that column 7's viewport position plus its width is within the viewport width.